Building the check queue in the CCheckRun constructor gets very slow when link counts per host are lopsided. For example, one host with thousands of links among thousands of single-link hosts costs roughly rounds times hosts. The queue should still interleave hosts round-robin, but take time proportional to the number of links.

The constructor groups link indices by host into vectors and records them in `order` in first-seen order. It then fills `m_progress.queue` round by round. Each round walks every entry in `order` and appends the link at position `round` if that host still has one. The loop stops when the queue holds all links. The number of rounds equals the largest host's link count, and every round scans all hosts, even ones exhausted long ago. So one big host among many small ones makes the work roughly rounds times hosts.

I'll compact `order` in place during each round. After emitting a host's link for that round, I keep the host only if `round + 1 < places->size()`, then resize to the kept count. The loop ends when `order` is empty. Every entry left in `order` is guaranteed to have an element at `round`, so the size guard inside the round can go. This makes total work equal to the link count, while each round's host order stays first-seen and stable. Empty input just skips the loop.

A test should check that the queue order is unchanged for mixed host sizes, e.g. hosts with 3, 1 and 2 links, including each queued link's index.